With AutoTab on, a date-time picker is meant to fill its fields one after another as digits are typed: day, then month, then year, then on to the time part. That works when each key is handled before the next arrives. A fast typist or a barcode scanner, though, queues a whole burst of characters before the first is handled. In that case each digit must still land in the field the earlier digits left the caret in. So "05072023" should give 5 July 2023 and leave focus in the time part, and "114559" in a time picker should give 11:45:59.

The existing auto-tab test drives the picker through `type`, which handles each character fully before sending the next, as the message loop does between keystrokes. That is the easy case. When characters are posted as a batch, every WM_CHAR is already queued before the first one runs. I suspect the move to the next field, or the focus hand-off to `TimePart()`, is applied later than the character that triggers it. If so, the digits behind it go into the field the caret has just left. I still need to check exactly where that deferral happens in the picker before I change anything.

The fix belongs in the picker, not in how tests feed it. Digits queued from real input have to work. Slowing tests down to one key per loop turn would only hide the problem. Whatever state decides the current field has to be updated when a digit completes a field, so the next queued character sees it straight away. This includes the jump from the last date field to the time part, where the focus change itself may be what gets deferred.

The cases to cover are the explicit "dd/MM/yyyy" format and the empty, default format, since both already appear in the auto-tab test. A plain `TCustomDateTimePicker` of kind `dtkTime` also needs covering, because it moves through hour, minute and second without ever leaving its own control. The grid's date and time editors probably rely on the same picker, so their tests should also get bursts followed by Enter. Those should include a short form like "572023", where a digit that no day or month can continue with completes the field on its own.

For the test, I'll move the setup (format, 4 March 2024 at 9:00, AutoTab, focus) into a shared `autoTabbing` helper so both tests use it. The new test posts the digits in one go, runs the posted messages, and then checks two things. The resulting `DateTime()` must be 5 July 2023 with the time still 9:00, which proves the time part received no stray digits. And `TimePart()->Focused()` must be true. The time picker case checks that 10:30 becomes 11:45:59.